After a burst of requests on several threads, the idle service does not give freed memory back from every allocator pool. Only the first pool shrinks at the idle trim, so resident memory stays high. An idle service should return to near its starting size whichever threads did the work.

Right now RunKorvaneService calls mallopt(M_ARENA_MAX) only when KORVANE_MALLOC_ARENAS is above 0. The background monitor calls malloc_trim(0) once the service is idle. As I read the C library, malloc_trim trims the free end of the first pool and the free blocks inside every pool, but never the free end of the other pools. It even moves small freed blocks to those ends. Those ends shrink only on a large free() above the trim limit, and the library raises that limit with the largest block ever freed. Dropping a large request body is enough to raise it. Capping the arena count is not a fix, because fewer pools make connection threads queue for the allocator.

I am moving the allocator setup into one function next to the monitor and calling it before any thread starts. It keeps the optional arena cap. It turns off fast bins with M_MXFAST set to 0, so small blocks merge as they are freed. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 KB, and setting either one stops the automatic raising. The malloc.h include moves out of this file. The monitor's default give_back_memory becomes malloc_trim itself, which drops the fallback branch in the loop. A test should run a burst on eight threads: a dropped large body, 1 MB blocks and many small nodes, with some threads staying and some ending. After the idle trim, VmRSS should be back near its starting value. The test is skipped under the address sanitizer.